The widget test floor's `type()` helper moves the table to each typed row with its own copy of the selection logic. That copy has drifted from what a bound view actually does when the dataset moves. The floor should behave exactly as the real view does, so its tests stay trustworthy.

Right now `WidgetFloor::type` sets the box text and then selects the row by hand. If the view's current row differs, it calls `setCurrentIndex` with ClearAndSelect | Rows and stops there. Otherwise it calls `scrollTo`. The `select` lambda inside `bindTableView` does more. It clears the selection for a negative row. After changing the current row, it skips scrolling only when the view has auto-scroll and is visible, and it scrolls in every other case. So a hidden view in the floor never gets scrolled to a newly selected row, and a negative row would build an invalid index instead of clearing.

I'll lift the lambda into a free function, `showCurrentRow(QTableView*, int)`, declared next to `bindTableView` in the ui header. It will take the model from `view->model()` rather than a captured `DatasetModel`. `bindTableView` and the floor will then share that one path, and the floor drops its `QItemSelectionModel` include. A test should check three things: selecting a different row makes it current and selected, a hidden view still scrolls to it, and typing onto the same row only scrolls.